A JP2 file can carry a colour table that declares an enormous number of channels, and the decoder then builds a full-size component for every one of them. Such files should be refused up front with a clear message, while ordinary palettes up to RGBA keep decoding.

FindCodeStream walks the boxes. Inside the jp2h header it already notes "cdef" to set ChannelDefinitions, but it ignores "pclr". The decoder expands one palette-indexed component into a complete component per table channel. The existing limits (MaxJpeg2000Components, MaxJpeg2000TransformedComponents) are taken from the code stream, so a single-component stream with a huge pclr channel count gets past all of them. I'll read the pclr header while in the header: skip the two-byte entry count, read the one-byte channel count, and call TooMuch when it is over a new MaxJpeg2000PaletteChannels of 4, since red, green, blue and alpha is the most a table sensibly maps to. Checking the box directly avoids any need to decode first.

The test helper Jp2 needs an optional palette channel count that writes pclr and cmap boxes and enlarges jp2h to match. A test should confirm two things. First, a three-channel table over a grey 128 component gives 128, 178 and 228 at (15,15). Second, a 200-channel table is refused, and the message names "colour table of 200 channels".